The table-driven tests for SplitString and ReplaceAll declare their local Row structs on a single line. Every other struct in the project is laid out one member per line, so these stand out and are hard to scan. Reformat them to the project's usual style, with no change in behaviour.

In the SplitString test, Row is one line holding a text string and a Pieces vector. In the ReplaceAll test it is also one line, declaring text, from, to, a bool wholeWord and an expected string. The test logic is fine. The only issue is that a single-line struct is hard to read, especially the ReplaceAll one with five fields, and it probably does not match what the project's formatter produces.

I will give each Row its own block with one member declaration per line. I keep text, from and to together on one line because they share a type and belong together as the inputs. Member order and types stay exactly the same, so the brace-initialised rows below each struct still bind the same way and need no edits. Nothing else has to change. The existing tests should pass unchanged, and that is all the check there is.